The platform bundle that the application is handed gives it no access to the machine's batteries or to the system's power schemes and panel brightness. Profiles need to be able to follow battery state and link to an OS power scheme. Backends that have no power schemes must keep working.

Today the Platform struct is a set of references to services: autostart, processes, kernel CPU and the rest. Nothing in it reaches batteries or the operating system's power policy. The Application is about to build a power::OsPowerPolicy from platform.osPower and the system version, and RunningProgram will start a battery monitor, so both have to come through Platform. Batteries is treated as something every backend provides, so it becomes another reference alongside the others.

OS power schemes and brightness only exist on some backends, so a reference would force a fake object on every one of them. I make it an OsPower pointer that defaults to nullptr. The policy wrapper then has to accept null and do nothing in that case. Every place that builds a Platform must now bind a Batteries instance, and those places still need checking. The simulated PC gains its own OsPowerPolicy accessor, which also needs wiring. A test should construct a Platform without osPower and confirm that startup and profile edits still succeed.